The check that refuses costly key derivations misses some encrypted PKCS #8 keys. If the PEM block itself is encrypted once more under the passphrase (a "Proc-Type: 4,ENCRYPTED" header), the check cannot read the block and reports no problem. It also looks only at the first encrypted block. Such a key can still name billions of iterations and get derived. Every encrypted PKCS #8 block should be judged, including these.

Right now keyDerivationProblem takes only the text. pkcs8Problem reads the first "ENCRYPTED PRIVATE KEY" block with a callback that supplies no passphrase. When the PEM block carries its own encryption, that read fails. The failure is taken as "OpenSSL cannot read it either", so the check returns none. The real reader, given the passphrase, does open the block and then derives with whatever count it names. The check also stops at the first block, but OpenSSL's reader passes over blocks it cannot use, so a later block may be the one that gets derived.

My fix is to give keyDerivationProblem the passphrase and read each block with the same passphraseCallback that readPem uses. I keep reading until a block fails or a problem turns up. The per-scheme judgement moves into its own function that takes the X509_SIG. Handing the passphrase to the check costs little: it opens only the PEM layer, which is a single MD5 round. SshService::derivePublicKey has to pass passphrase.value_or(""), and any other callers probably need a look too.

The tests need a helper that wraps an encrypted PKCS #8 text in PEM encryption under a passphrase. They should pin down two things. Such a key with ordinary parameters still reads to the same public blob. The same wrapping around two billion iterations gives tooManyIterations.